Every format's home struct spells out the same long Apply signature, with its request, budget, patch, source and ROM file, plus Describe and Check declarations. This is repeated boilerplate that can drift between formats. Declaring a new format should be shorter, and the verbs should share one shape.

Today this home, like most of the others, declares Check, Apply and Describe out of line. Apply carries a five-parameter signature typed on its own Patch, and that signature is copied into every format. Check, where the reader already walks the patch whole, probably does nothing more than run the reader and drop the result. I mean to give HomeDefaults<P> two function-type aliases, ApplyVerb and DescribeVerb, so that each home declares `static ApplyVerb Apply;` against its own patch type. I also mean to add a Walked helper that turns a Parsed<T> into a Status. Here Check becomes inline as Walked(ParseHeader(patch)), since this format's Read is ParseHeader.

The out-of-line definition of Check in this format's source file must go, or it will clash with the inline one. I still need to confirm that it only walked ParseHeader, because windows are decoded later and a full check might have done more. The Apply and Describe definitions keep their signatures, so they should still match. Formats with a real bespoke Check, such as bdf's, keep it. A test should show that Check still fails on a bad header and passes on a good one.